The debug menu always draws from the window's top-left corner, in the same spot as the profiler. With both shown, they overlap and can't be read. The menu's position should be movable, and its fold boxes and steppers should still respond to clicks where they are actually drawn.

Right now TLDEBUGMENUPRIVATE::Draw resets rowY to 0 and calls root.Draw(0, 0). So the whole tree is hard-wired to the corner. The profiler is getting the same treatment, with a file-level origin and a SetPosition. I'll mirror that here: a small origin struct next to click and rowY, a static TLDEBUGMENU::SetPosition that stores it, and Draw starting rowY at origin.y and passing origin into root.Draw. Offsetting at the root, rather than threading an offset through every node, should be enough if child rows are laid out relative to the x and y they're given. Clicks are matched as boxes get drawn, so hit-testing should follow without separate work, but I still need to confirm that.

The header needs the SetPosition declaration. The engine core probably calls it at startup from a DebugMenuPosition setting. The draw-test fixture should reset the position to (0, 0) so other tests aren't affected. A test should move the menu, check that labels, fold boxes and steppers shift by the offset, and check that clicks on the moved boxes open and close the tree.